The engine and front-end test suites copy the same block of nano-message code whenever a test needs a remote measurement configuration, and they spell out the ten-argument internal log call every time an internal event is logged. Several tests overlap with others, and the event pipeline file keeps closing and reopening the same namespaces between groups. I want the tests to build configurations and log internal events in one shared way, with overlapping tests merged, so each behaviour is covered once and a change to the configuration message touches one place. Coverage must not be lost.

Today `EventPipelineTest::applyConfig` builds an `APMPBMeasurementConfig` by hand. It sets field 1 to the app ID, fills field 3 with `APMPBSetting` key/value pairs and fills field 4 with `APMPBEventConfig` entries marked blocked. The front test fixture's `applyConfig` repeats the same code line for line. `EventEditingHostTest::applyProgram` and `EventEditingSeamShapesWhatIsStored` each repeat a variant that puts programs in field 8. Four copies of the field numbers is four places to get wrong. So I'll put one `measurementConfig(appID, settings, blocked, programs)` in a shared `MeasurementConfigMessage.h` under `enginetest`. The front tests include it by relative path and call it as `enginetest::measurementConfig`.

The helper has to produce what every caller built before. Field 1 and field 3 are always set. Field 4 is always set from `blocked`, and field 8 from `programs`. The editing callers used to leave field 4 unset instead of setting it to an empty list. I expect an empty repeated field to read the same as an absent one, but I should check this against `updateMeasurementConfig` before relying on it. The seam test can then pass a single default `APMPBProgram` with empty settings and no blocked names.

The second source of noise is `engine().logEventWithOrigin("auto", false, name, params, platform::now(), true, false, true, nullptr, {})`. It appears in the subscription, rollout, cardinality, session-start and fault tests, and in `RolloutRecordTest::logRollout`. A fixture-level `logInternal(name, params)` with an empty default dictionary makes each call site read as what it means. I'd rather add it next to `logPublic` in the shared fixture than as a local lambda, because it is needed across `EventPipelineTest`, `EventPipelineFaultTest`, `EngineEntryPointTest` and the derived `RolloutRecordTest`. It has to forward exactly those flags, or the tests would quietly start checking a different path.

Several tests overlap. `NewDayResetsTheCounts` does the same setup as `AllEventsLimitRefusesEverythingAndKeepsCounting`, so I'll fold it into the tail of that test and rename it `...UntilANewDay`. One detail needs care. The local `counts` copy still holds `allEventsCount = 100000`, because it is not re-read after the refusal, so lowering `day` by one and writing it back gives the same state the old standalone test set up. `DisabledEngineStoresNothing` duplicates part of the start-up suite. I'll drop it here and extend `DisabledStartStoresNothingUntilEnabled` there to disable again and check that nothing is stored. In the same spirit, the restart and app-update start tests merge, the two listener front tests merge, and the front test for block lists and daily limits goes away. Its daily-limit half is already covered by `PublicDailyLimitRefusesAndReportsErrorSixteen`. Before removing it I still need to check where its block-list half is covered.

The file also closes and reopens `namespace enginetest { namespace {` between the fault fixture, the entry-point fixture, the rollout fixture and the trailing `EventPipelineTest` cases. None of that does anything, so one pair of namespaces around the whole file is enough.

What has to hold afterwards: every configuration-driven test still applies its settings. The daily limit stops at 2 and reports codes 16 and 23057. The all-events limit counts to 100001, logs 23055, and then resets on the new day. The rollout tests still record `flags-a` and stamp `_ffr` onto `_ae`. Subscription duplicates are still dropped. If any of these start failing after the switch, the helper or `logInternal` differs from the inline code it replaced.